Each database-backed CLI subcommand (history, chart, report, domains) opens the settings database on its own and prints its own "cannot open the database" message. The picture commands do this through a shared helper. I want one common place that opens the database with the right access and reports failures the same way for every command. The picture helper's database-opening part should then go away.

In the picture-args source, OpenRows::open opens a SettingsDatabase from a path. On failure it prints the prefix plus "cannot open the database" with the escaped error and returns null. Otherwise it wraps the database together with a ResultRows over it. chart and report use it. history opens its own database with Access::Read and repeats the same message. Now the commands are being split into prepare (argument checks, returning an exit code or nullopt), an optional access() override, and executeWithDatabase, which receives an already open SettingsDatabase. So the opening and its error report probably live in a common command runner. OpenRows has no remaining callers.

I delete OpenRows::open and its constructor, and drop the DomainText include it needed. canDraw stays. The header declaration of OpenRows also needs removing, which I still need to check. Chart and report now build ResultRows themselves from db.database(). Tests should pin down that a bad database path still gives one failure message and exit status. They should also check that usage errors and the canDraw check are still reported before any database is opened.